Every COM class in the runtime and its tests writes the same QueryInterface, AddRef and Release by hand on top of RefCount. The copies drift: some call AddRef_, some AddRef, and one test helper does it differently again. I want one shared base that supplies IUnknown for a list of interfaces. DispatchObject and the other classes should move onto it while keeping the interfaces they answer today.

Today DispatchObject derives from IDispatch, ISupportErrorInfo and RefCount. Its QueryInterface does four things. It hands out the raw pointer for kIID_DispatchObjectSelf without adding a reference, because From calls it at every hand-over. It maps IUnknown, IID_IDispatch and table_->iid to the IDispatch pointer and maps ISupportErrorInfo. For any other iid it returns E_NOINTERFACE. AddRef and Release forward to RefCount. TypeInfo, VariantEnum, the test Probe, the server objects and the script-test dispatchers each repeat that boilerplate.

I'll derive from Object<IDispatch, ISupportErrorInfo>. It answers the listed interfaces and handles reference counting. The part that varies per object, the table's own iid, goes into a protected virtual QueryExtra. Object probably consults it after the list, and it returns the IDispatch pointer or null. I keep an override of QueryInterface only for the self iid. It has to come first and take no reference, so it can't go through QueryExtra, which presumably adds one. A null ppv now falls through to Object::QueryInterface, which should still give E_POINTER; I need to check that. Tests should pin down the following:
- From still takes no reference.
- The custom iid still yields IDispatch with one added reference.
- ISupportErrorInfo and IUnknown still resolve.
- Unknown iids clear *ppv.
- Each converted class keeps the interface set it answered before.